The edit control's number reader, TextToFloat, reads amounts loosely. It drops the currency symbol, blanks and thousands separators wherever they appear, so a mistyped "1,2,3" becomes 123, and "2.5" in a Spanish setup becomes 25. Amounts should be read strictly, in the installation's money format, sign included, so bad input is rejected rather than silently misread.

Right now TextToFloat removes every occurrence of CurrencyString, then throws away spaces, tabs and every ThousandSeparator character. Only then does it hand the digits to TryStrToFloat, throwing ConvertError with "'…' no es un número válido" when that fails. Because separators are removed regardless of where they sit, misplaced grouping is accepted. Where "." groups thousands, "2.5" turns into 25. Other places in the code base parse money the same ad hoc way, for example EsCeroTexto, which drops the symbol's length of leading characters whatever they are.

I'd rather not patch the stripping rules here. I want one shared reader that knows the settings' symbol, sign placement and separator positions, and I'll call text::ParseAmount from money.h. Blank input and input that is only the symbol still return 0, so I check the trimmed text first. The tests should pin "-$ 15.50" as -15.5, "1,2,3" and "12abc" as throwing with the same message, and in Spanish settings "1.234,50 €" as 1234.5 while "2.5" throws.